After the year-end rollover, the new year's account set still holds last year's purchase inbound and sales outbound headers that were not void, but without their goods lines, which live in the old year. Today a clerk can modify, save or void such a document as if it were an ordinary one, which would corrupt partner accounts and stock. These carried documents should be settle-only: any attempt to change or void one should be refused with a clear warning that it comes from last year. Separately, the order chooser today lists raw codes in number order. It should show partner, warehouse and salesman names, with the newest orders first.

Today saveDocument and voidDocument load the stored document and refuse it when it is one a transfer generated (isGeneratedDocument), when it is opening stock once the account set is enabled, and when it is not open, which gives the stale-document failure. Nothing tells a header carried over by the rollover apart from a normal one. The rollover keeps the header but drops the lines, so a modify or void would act on a document whose goods are not in this account set.

The carried header has no flag of its own. What marks it is its date: it falls before the first day of the account set's first period. So I need a helper, firstPeriodStart, that reads QSRQ from KJQJ where QJ=1 and parses the first ten characters as an ISO date. It returns an invalid QDate when the value is missing. A second helper, isCarriedDocument, is true only when the kind settles, both dates are valid, and the header date is strictly earlier than that start. I limit it to kinds that settle, since those are the kinds the rollover carries. Opening stock does not settle and is often dated before the first period, so date alone would wrongly lock it. A day equal to the period start is a normal document, which is why the comparison is strict. If either date is invalid, nothing is refused.

Both paths refuse through frame::Result::refused with a prompt written in the same style as generatedDocumentPrompt: title kWarningTitle, the line "注意：上年结转的单据只能结算!", and the detail "商品明细在上年的帐套中，不能修改或作废。". I place the check after the generated-document check and before the isOpen check, so a carried header is refused with that message instead of being reported as stale. settleDocument stays as it is, because settling is the one action these headers allow. The header should declare all three helpers and expand the voidDocument comment to include the carried case. I could also have stamped a mark on the header during rollover. Relying on the date means existing data works without a migration.

For the order chooser, openOrdersQuery currently returns SELECT * ordered by RKDID. I'll select RKDID first, then RQ, partner name, warehouse name, salesman name, totals and MEMO. The names come from left joins on the partner table (via partnerTableName), CHANGKU and YEWUYUAN, so an order with a missing reference still shows up. Rows are ordered by RQ descending, then RKDID descending. One thing needs checking: the partner name column is written as GYSM, and I should confirm that column and the GYSID join also hold for the customer table used by sales orders. The test that compared the old query string exactly should instead check that the query reads from yucukuh under the alias h.

The tests should cover a settling kind with a header dated before the first period. Modify, save and void should each be refused with the carried prompt while settle still succeeds. An opening-stock document dated equally early should not be refused. A document dated on the first period's start day should behave normally.